Writing to an image has a few gaps around its lock and around what the path really is. A lock file left behind can block every later write. This covers a lock emptied by a kill, one with no pid in it, one with a dead or reused pid, and one nobody can read. A lock path that is a folder, a link or a pipe needs a plain refusal that names it. An image path that is a pipe, socket or device must be refused before anything is touched. When the image has several hard-linked names, the user should be told that the other names keep the old bytes.

The write path already refuses bad input before anything is made. It takes a lock beside the image through ImageLock::LockPathOf, writes a temporary and renames it over the target. The tests cover refusals, the fingerprint, stale temporaries and restore points. They say nothing about a lock someone else left behind, about lock paths that are not plain files, or about image paths that are not regular files. A file with several names is also untested. I am adding tests for all four, each data-driven, and the top comment of the test file grows to name them.

A left lock must never block forever. The rows are an empty file as a kill might leave it, text with no pid, a pid no process has, and an unreadable lock made with QFile::setPermissions to nothing. The row that matters most is a living process that holds no lock. I use getppid() for it because that pid surely runs. This row says pid liveness alone cannot decide staleness, since pids are reused, so the writer has to learn whether the lock is really held. I set LockWaitMs to 100 so a wrong wait fails fast and does not hang. After the write, the byte must be 0x42 and the folder must hold only test.nes. The taken-over lock must not stay behind, and no temporary may either.

A lock path that is a folder, a link to the image, a dangling link or a named pipe is different. Taking it over would mean deleting something of the user's, or opening a FIFO that blocks. So I refuse it with Failed. The message must quote the path and say "is a folder", "is a symbolic link" or "is a named pipe", and it must say "nothing was written". The image bytes and the folder listing must stay the same. An lstat on the lock path must still succeed, which pins that we removed nothing.

An image that is a pipe, a socket, a link to a pipe, or /dev/null must be refused as Unreadable. The messages name "a named pipe (FIFO)", "a socket" or "a character device". The step must never run, and no lock may be made beside it. For /dev/null this means nothing may appear at LockPathOf("/dev/null"). The check has to come before the lock, or we would create files in /dev or hang opening a FIFO. For the socket I bind an AF_UNIX socket at the path. I check that the name fits in sun_path and close the socket before the asserts. This needs sys/socket.h, sys/un.h, sys/stat.h, unistd.h and cstring.

For several names I considered writing into the old file in place so that hard links see the change. But a kill would then leave the image half written, which the rename design exists to avoid. So the write stays a rename, and the hard-linked name keeps the old bytes. The result carries a Note saying the file "had 2 names (hard links)". A symbolic link must not trigger the note, and reading through the link must show the new byte, so a link stays a link. With one name the Note stays empty.

Elsewhere, PendingFile::Prepare takes the stage to report. Only the image's own write reaches BeforeRename and Renamed, so the restore-point copy does not fire the image's rename stages. The kill-stage tests in other suites gain rows for the lock's bytes and the restore point's copy. I still need to check that every caller of Prepare passes the right stage.